A run that converts a file in place currently takes turns with other runs through a lock, so it can sit waiting on another run or on a lock. Nothing should wait. When two runs hit the same file at once, the second should find the file changed and fail. Today the result is simply renamed over the file, which loses anything written between the last check and the rename. Where the system allows it, the result should go in only if the file is still the one the run read. If not, the file must be left as it was.

A path that leads to the file only through an open descriptor should fail with a clear reason.

Today `inplace_open` calls `open_locked`. That opens the leaf in the resolved folder and calls `lock_file(run.folder, fd)`, keeping the result in `run.turn`. It then loops until the name still leads to the file it opened, because another run may have put its result over the file during the wait. After that, `watch_open` is set up on the file. At commit, once `file_changed` says nothing moved, the result is renamed over the leaf with `renameat`. So correctness rests on every run taking its turn at the lock, and `alive(pid)` in the POSIX helpers serves that turn-taking. A run can block behind another. Even with the lock, anything else that writes the file between the last look and the rename is silently replaced.

I want to drop the lock, the watch and the pid check, and move the guarantee to the moment of replacement. The plain rename needs a check before it, and a check before is always a step behind. An atomic exchange of the two names (renameat2 with RENAME_EXCHANGE on Linux, renameatx_np with RENAME_SWAP on macOS, behind a new `swap_names`) works the other way. The old file comes out under the temporary name, so I can examine it after the fact with `took_out_the_file`. If it is not the file as the run took it, I exchange the names back and fail with `fail_changed`. That same check settles two runs racing: whichever puts its result in second takes out the other's result and backs off. A `QUADFLIP_PORTABLE` guard turns off the Linux syscall and capability code, so the fallback can be built and exercised.

The new `put_in_place` holds all signals for its whole length, because between the exchange and the unlink the temporary name holds the user's old data, and cleanup must not remove it. If the exchange works and the file is right, I unlink the old data and clear `run.tmpname`. If the unlink fails, I exchange back and fail. If exchanging back also fails, the run is stuck: `run.tmpname` is cleared so nothing removes what now sits there. The message then names `run.tmpleaf` and says which case it is: either the file was converted but its old data remains there, or the file was changed and what was put in its place now sits there. An ENOENT from the exchange means a name went meanwhile, which counts as changed. EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP mean no exchange is possible here. In that case I take one last `file_changed` look and fall back to `renameat`. Any other error fails as a rename.

`resolve` also needs care. A link whose text leads somewhere other than where the system follows it, such as a `/proc` descriptor link to a file with no name, must not turn into a built name. `place` gains `detached`, and `inplace_open` reports that the file can be reached only through an open descriptor.

Smaller pieces follow from this. SIGPIPE and SIGXFSZ leave `catch_signals`, since `os_start` is to ignore them so they arrive as failed writes. `make_temp` no longer takes the pid, probably because the name no longer needs to identify a lock holder. The file's header gains a paragraph on not waiting, the comment on commit speaks of the file's place rather than a rename, and the comment on the open input loses its mention of locking.

Tests should cover several cases. Two simultaneous runs on one file: one succeeds and the other fails as changed, with no temporary file left. A write to the file just before replacement: the file is restored and the run fails. A portable build should take the rename path and still refuse a changed file. A path through `/proc/self/fd` should give the descriptor message. The stuck case should keep the data under the reported name.